Turning an errno value into readable text is written out separately in many places: the file-removal window, private directories, text files, the file tree, Debian metadata and the staging copy. The copies can drift apart. One shared helper should give the system's wording for an errno, and every error message should use it.

This file's anonymous namespace has its own reasonText(int), which wraps std::strerror in QString::fromLocal8Bit. removeSingle uses it for the "could not delete" message whenever errno is neither success nor ENOENT. The same one-liner also lives on as systemError in two other translation units, and inline in makePath, removeTree, PrivateDirectory and md5Of. The cause is that no header offers it. Since paths.h already holds makePath, which needs this wording, I'm declaring systemError there and defining it in the matching source file. A new header for a single line would add more than it saves. After that the local copy here goes away, the call site switches to systemError(errno), and each other copy is deleted in favour of including paths.h.

The include list here gets sorted at the same time, putting filetree.h before paths.h. The message text itself stays as it is. One case to watch: errno has to be read at the call, before anything else can overwrite it, and that already holds here. A small test could check that systemError(ENOENT) matches fromLocal8Bit(strerror(ENOENT)).